The income/expense report's profit does not always match the profit the other sales reports, the report windows and the chart show for the same sales. Today each place sums costs as unrounded floating-point money and rounds once at the end. Because of that, totals that ought to agree can differ by a cent depending on how the lines are grouped. Every profit figure should be the shown amount less the cost of the same lines, so the reports reconcile exactly.

Right now incomeExpenseReport collects each sale's cost into a CompensatedSum through saleCents. It then converts that sum with moneyCents for the cost row and gets profit through profitCents(income, cost.value()). That helper subtracts a double cost from the amount and rounds once. Amounts, by contrast, are already summed line by line in cents through lineCents. So the cost side gets rounded at a different granularity from the amount side, and each grouping (per product, per employee, per chart slot, whole period) rounds its own float total. That is why totals drift apart by a cent. Keeping the compensated sum and only rounding more carefully would still round per group. The fix that makes every report agree is to round each line's cost to cents exactly the way amounts are rounded, and then add integers.

So saleCents takes an int64_t pointer and adds lineCostCents(quantity, averagePrice) for each line. The report keeps costCents as an integer, and profit becomes income minus costCents. The same change goes into Totals, the chart's SlotSums, and the detail and product-window reports, lineCostCents is added, and the free profitCents helper goes away. A test should check that this report's profit equals the sum of per-line (amount cents minus cost cents) for lines whose costs have fractional cents. It should also check that this equals the product and chart totals over the same period, including cancelled sales being excluded and zero-quantity lines.